Today the main window's system menu only offers verifying checksum lists. There is no way to paste a checksum and find it in the report. There is no way to save the last run as a checksum list. The SHA-256 and SHA-512 digests cannot be added to the report the way the option boxes add theirs. A dropped folder cannot stand for the files inside it.

These should be items of the system menu. The digest and folder items should be checkable and start unchecked. Writing a list should not be possible while a run is in progress, just as Save is not.

Right now MainWindow handles WM_SYSCOMMAND by sending it only to onVerifyMenuCommand, and passes anything else to DefWindowProcA. The worker asks which report lines to produce through ControlOps::isChecked. That call maps each OptionBox to a dialog control and returns false when the control id is 0. So SHA-256 and SHA-512 have OptionBox values but nothing on the window turns them on. startRun takes a plain list of paths, with no way to say that folders should be expanded.

I'll keep the new items next to the verify item's code: addMenuItems, onMenuCommand and onMenuShown in a separate menu source file. WM_SYSCOMMAND will try onVerifyMenuCommand first and then onMenuCommand. For the digest options, one way is to add hidden checkboxes, but that would bend the control layout to serve a menu. Instead, isChecked will fall back to menuOptionChecked when a box has no control. The run reads these values from the worker thread while the user may toggle them on the window thread, so they are std::atomic<bool> members. expandsFolders() is readable from any thread for the same reason. startRun gains a belowFolders flag, defaulting to false, so existing callers keep their behaviour.

Writing a list is a run of its own, like Save, so WM_INITMENUPOPUP will gray the item while worker_->running(). Its result comes back through a posted message, kMsgListWritten, carrying an error and the counts packed into an LPARAM. The counts are listed and left-out entries, clamped to 0xFFFF. The window also keeps listFileName_ and listFormat_, which starts as sha256sum, so the save dialog can offer them. The list needs the entries the job read, so the constructor sets job_->keepReadEntries. Comparing a checksum pastes from the clipboard, trims the blanks and selects the matching report line, hence selectReportLine.

Tests should check several things. The items follow the verify item and start unchecked. Toggling an item flips its check mark. With SHA256 checked, a dropped file's report has the SHA-256 line. With expansion on, a dropped folder reports the files inside it. A clipboard value selects the matching line. Writing a list produces a file that the list checker accepts.